In the bar editor, footing cells can show a colour that disagrees with the verdict OK gives the check point. This happens on opening, on a click, after an apply and after the shear-reinforcement dialog. The limit-state faces judge the serviceability shear ratio against 0.7, where the stirrup stress should be judged. Each face should show the same verdict the check point gets.

Right now footing faces are judged by two hand-built folds. loadJudgeFooting builds a CellHantei from sectionHantei. In the limit-state branch it adds the ultimate shear, the stirrup stress σwpd against SigmaSlGendo and, with jflg_, the quake shear. Otherwise it adds footingStirrupHantei. genkaiFootingJudge, used after an apply in genkaiFootingResults, adds the serviceability shear ratio against 0.7 instead. So the colour depends on which path painted the cell, and neither fold is guaranteed to match Chk_CellHantei, which OK uses. For example, a face whose Vd lies between 0.7·Vcd and Vcd with stirrups carrying nothing passes in OK, but the 0.7 rule marks it red.

Patching both folds would keep two copies drifting apart. Instead I'll have one footingJudge that just returns Chk_CellHantei(d_, p, side, loc_, set_, Saikeisan::Nashi, prompt_).code, and use it from fillFooting, kyoyouFootingResults and genkaiFootingResults. The existing limit-state tests expecting {s2.Hi, 0.7} need to expect {SigmaWpd, SigmaSlGendo}. A new test should pin that every face's colour matches Chk_CellHantei and that Chk_HaikinHantei equals the worst of the faces. It should cover the case with no stirrups (fails) and after adding stirrups through the shear dialog (passes).